The career book has two gaps. In the hall of fame, a career's row gives no hint of what the career achieved, such as its first fifty, its promotions or its best score, unless you open that career's page. And when the career in play ends while the book is open (the player is fired, or leaves through Exit To Menu), the book stays on whatever it was showing, often the hall of fame with some other career chosen. The ending and final totals of the career that just finished never appear. Hovering a hall-of-fame row should list that career's milestones, each with its match. A career that ends while the book is open should bring up its own page.

Today `refresh()` returns early when the window is hidden, only setting `stale_`. `lastInPlay_` is updated only after that check, so nothing about the career in play is remembered while the book is closed. Nothing compares the career in play now with the one before, so the book cannot tell that a career has just ended. For that I need to remember the previous in-play id (`inPlayBefore_`) and update it before the visibility check. A career has ended when the previous id is set and the current one is `None`. If it ended or was replaced, `chosen_` is stale because the player's pick in the hall of fame belongs to the old situation, so I clear it whenever the previous id was set and has changed. `lastInPlay_` moves up with the same bookkeeping so hidden refreshes keep it current too.

When visible, and only if the career page is not already on show, I switch the tabs to `careerPage_`. I do this only if the ended career exists in the store and `HallOfFameModel::listed` accepts it. A career that ended with no matches is not listed and has nothing worth showing. I block the tab widget's signals during the switch. Otherwise `pageShown` would run a second refresh on top of this one, and this refresh already goes on to read the page on show. I also set `careerBehind_`, so the career page is probably handled as needing a read. A replacement career does not force a switch, because `ended` stays `None` when another career is in play.

For milestones, the hall-of-fame model gets a source function. It returns the lines for a career id, and the model caches the result. The book window supplies it. The function reads the career and its match line from the history store and runs `milestonesOf` and `milestoneLines`. An unknown career yields an empty string, and the model turns an empty result into "No milestones yet". The cache must be dropped on `setCareers` and whenever `update` changes or adds a row. Otherwise a new match would leave a stale tooltip.

Tests should check three things. The tooltip must read "Milestones:" followed by "Match N: …" lines, matching the page's milestones table. It must grow after another match. And ending a career from the hall of fame, with another career chosen, must land on that career's page with its ending text. That last check should cover both the fired case and the Exit To Menu case.